The TGA loader refuses 8-bit greyscale images, both stored and run-length encoded, so levels and models that use such textures come up without them. Users want a `--greyscale-tga` option that lets those images load as ordinary RGB pictures. By default the loader should keep refusing them.

Today ReadTGAImage hands the bytes to DecodeTGA with only the pixel budget from PixelsAllowed() and the largest side. The decoder rejects grey images with NotTrueColour. I am giving DecodeTGA a fourth parameter that turns on grey-to-RGB expansion. The open question is how the choice reaches ReadTGAImage. Surfaces, skies, models and export all call it, and threading a bool through each of those signatures would spread the change widely. The largest side already arrives as a run-wide setting, so I am treating greyscale the same way. A function-local static in an anonymous namespace holds it, and the header exposes AcceptGreyscaleTGA to set it.

The default stays false, so behaviour without the flag is unchanged. Both the viewer and the headless entry points have to call the setter early, before anything reads a TGA. Tests should pin down that types 3 and 11 still fail with NotTrueColour unless the option is on, and that with it on they expand each grey byte into three equal RGB bytes. A truncated file must still give ShortData. A 16-bit grey image must fail with BadDepth, and a colour-mapped grey image with ColourMapped.